Tolvane BASIC has no way to drop the fractional part of a number. Programs that need whole numbers, such as array indexes, grid cells or integer division, have to work around the gap. I want a built-in TRUNC(x) that takes one number and returns it with the fraction removed. Like VAL and STR$, it should be reserved so it cannot name a variable or SUB. Wrong use should get clear errors: the wrong number of arguments, or a string passed where a number is needed.

The checker already handles VAL and STR$ as built-ins in two places. The name check refuses them as variable or SUB names with the "is built in" message. Expression typing sets e.ref to Expr::Val or Expr::StrOf, requires exactly one argument, and complains when the argument has the wrong type. TRUNC fits the same pattern, so I'm extending that branch rather than adding a separate path. I'll add a Trunc member to Expr's Ref enum. I'll pick the result type once: Str for STR$, Num for the other two. TRUNC shares STR$'s rule that a string argument is an error. Its message should point the user to VAL for reading a number from text.

While I'm here I'll fix the arity error path. Today it returns without typing the arguments, and it leaves e.ref set as if the call were well formed. I'll type every argument, so errors inside them still get reported, and reset e.ref to None so the emitter never reaches for args[0]. The emitter needs a Trunc case built on std::trunc, which means the generated file must include <cmath>. Adding 0.0 to the result probably turns a negative zero into plain zero. Tests should cover TRUNC on positive and negative fractions, TRUNC(-0.5) giving a plain 0, the error for a string argument, the error for zero or two arguments (including an error inside an argument still being reported), and TRUNC being refused as a variable name.